The test that kills an undo part way and checks that the next open finishes it, whether or not the table was moved, can misjudge the case where the table is moved before its first open. There the open may refuse the table as a copy, so a write killed then is not the undo's. Yet the test still counts it as a killed undo and expects its last commit to be applied. The test should count only undoes that actually began, so it stops failing on a correct refusal.

Today `begun` is true whenever `moved != 2`, and only for a move after the undo does it check whether the data file differs from `leftBytes`. So for the other nonzero value of `moved`, probably the move before the first open, any kill counts as an undo that began. It bumps `undoes` and runs `ExpectLastCommit(kind, path)`. But a table moved before its first open may be refused as a copy. The write killed in that run then belongs to something other than the undo, and the data file may still equal `leftBytes`, so expecting the last commit is wrong.

I'll narrow the unconditional case to `moved == 0`. Any moved case then has to prove the undo began by showing the file bytes changed, which is the same test the `moved == 2` case already uses. I'd rather reuse it than special-case the copy refusal. The unmoved case keeps its old behaviour. I'll extend the comment to explain the moved-before-open case. The test should still confirm that `undoes` counts real undoes in every moved variant.